The patching code and the core utilities reach up into the application layer to find the main window: they ask the phase manager singleton for its patcher window and include the patcher and launcher-main headers to do it. They do the same to get the restart exit code, which is also defined again as a private 1000 in the settings dialog. This ties the lower layers to the UI shell and blocks moving those classes into their own application module. The patching and core code should no longer depend on the phase machine or the patcher window class, and the restart code should have a single shared definition.

Today PatchFlow::MainWindow() fetches PhaseManager::GetInstance() and, if there is one, returns its GetPatcher(), typed as Patcher*. DownloadFlow::StartNextDownload copies that lookup inline, and DefaultElevationHooks in LauncherUtils has a lambda that does the same for ElevateProcess. PatchFlow also exits with kRestartExitCode, which probably comes in through the LauncherMain include, while UserSettingsDialog keeps its own constexpr copy with the value 1000. All of this makes patching and core include app-level headers only to reach one window and one integer.

I plan to put a small main-window interface in core, LauncherWindow, with a static Current() accessor. It will expose only what these callers use: AskToDownloadUpdates, IsQuitting and SetQuitting. The restart code will move into a shared LauncherConstants, and every caller will use it. I could instead keep the PhaseManager lookup and move PhaseManager itself into core, but that would pull the whole phase machine and its UI along with it. The point is for Patcher, PhaseManager, LauncherMain and UIFlow to live under app/ and depend on core, not the other way round. That also lets DownloadInfoProvider, DownloadMetaData and ProgressBarDelegate settle under patching/, GLSDataCenterServerResponse and DownloadRules under core/, and the test includes follow them. I still need to check that Patcher derives from the new interface and registers itself so that Current() finds it.

The null case matters. Before the phase machine exists, for example during the start-up dat repair, Current() must return null. Then ElevateProcess refuses to elevate, AskToDownloadUpdates trips its assert, and HandOverToRenewer skips SetQuitting. The ElevationHooks::mainWindow signature changes type, so tests that inject it need updating. Tests should pin down that the restart exit still uses 1000, that a null window takes these paths, and that a live Patcher is what Current() returns.